When qmxhist fails to append a history item, to answer an existence test, to install its store or to open the master file, it prints only a library error code and its short text, such as "Operation failed (n) ...". The user cannot tell which file was involved, what the system said, or whether one of their own values was at fault. Each of these failures should add a line naming the file or the offending option and the reason. The existence test and the latest-version query should also honour --json, so scripts can read the answers reliably.

At present DoAppend, DoExist and GetProduct each call ErrExit with the code from HistAppendFlat, HistQueryFlat or HistOpenMaster, formatted by HistErrToString. DoInstall calls perror and returns 1. None of them records errno, and none names a path. The library returns only codes, so the tool has to rebuild the context itself: clear errno before the call, read it straight afterwards, and pass both through SystemError. I expect that helper to give the system error only when the code stands for a failed system call, which is how I use SystemError(rc, 1) as a test for that kind of code. I keep the first line and exit status 4 as they are. The error path then becomes ErrLine followed by a second line from PrintWhere and an explicit Exit(4).

For append there is a further case. A value the store cannot hold, meaning one that contains a BEL or runs longer than HIST_MAX_VALUE, is refused before anything is written. The library reports this as HIST_ERR_WRITE or HIST_ERR_MASTER, and errno may still hold whatever its look at the file left behind. Blaming a file there would mislead the user. So on those two codes I first check the arguments myself and name the option: -n, -l, -b, -i, -g, -h, -c, or the list options -d, -f and -r. A list is ';'-separated, and each entry has the limit on its own. The loop therefore steps over entries only while the rest is still too long, and it refuses when no separator falls within the limit. The message gives 999 bytes as a fixed figure, so it has to agree with HIST_MAX_VALUE. That is worth checking.

When no option is at fault and the code is a system or format error, a shared helper prints the file. For HIST_ERR_MASTER it prints the master path. Otherwise it resolves the release through HistGetProduct and ReleasePath. If the product name cannot form a path, it says so with kBadProductName. Otherwise it names the release file, and for append it adds the hint to install the release with -t PR first. The existence test passes no hint. The HIST__FILE is zero-initialised, so freeing Name is harmless even when the lookup fails. The master-open failure in GetProduct goes through ErrExitAt with MasterPath, in the same way.

For install, a return of 1 to 3 identifies which folder could not be made: the base, Veldmark, or its history. I take GetHistoryDirectory and cut 3 − rc trailing components. Any other code leaves the full path. errno has to be saved before perror runs.

--json comes in two places. DoExist writes an object with product, version, type, installed and newer_installed, and it still returns rc, so existing callers that check the exit status see no change. DoGetLatestVersion adds the release as major.minor when HistGetProduct resolves it. It gives location as null when that is empty, which matches the null-for-missing convention the other reports use. The plain text output does not change.

Tests should cover these cases. A -c value with a BEL names -c. A -d list of 999-byte entries joined by ';' is accepted, while a single 1000-byte entry is refused as -d. Appending to a product with no release file names that path, the system reason and the install hint. An unusable product name gets the file-name message. A failed install names the right folder. Both JSON forms give the exact field set, and the error exit status remains 4.